The VU detector reuses the factors it derived for the previous block when a block starts with the same set-up. That reuse is held per thread, not per meter. Several meter instances processed on one thread therefore evict each other's cached factors and rederive them every block. A copied or freshly created meter also shares a cache it does not own. Each meter instance should keep its own reuse of the factors, so that interleaved meters stay cheap and independent.

Today `deriveFactors` keeps `lastBits`, `lastFactors` and `known` as function-local `static thread_local` variables. The "same set-up as the block before" shortcut therefore only hits when consecutive calls on a thread come from the same meter. With a processor and mono meters interleaved on one thread, each call sees the other's bits and rederives everything, `findOverBound` included. Keying the cache per thread also ties the hit rate of the shortcut to thread scheduling rather than to the instance.

I'll move the factor struct into the detector header as `VuFactors` and keep the old `Factors` name as an alias where it was defined. I'll add a `VuFactorMemo` that stores the six raw set-up bit patterns, a `known` flag and the factors. Because it carries its own key, a copied memo stays valid. `VuDetectorState` gets an optional pointer to it, defaulting to null so existing initialisers still compile. A null memo means always derive and store nothing. `deriveFactors` takes the memo, compares against its stored bits, and writes back on a miss. The processor and `MonoVuMeterState` each own a memo and pass its address. The kernel test should keep one memo across blocks and still match the reference bit for bit after every block, including when the set-up changes mid-run.